The detonation flash test checks that every flashing player gets a disc, but not how far the disc reaches or what happens once the flash is over. It should also pin that the flash ends on time and that drawing the arena afterwards consumes no random numbers.

The test already shows the flash filling the screen at Pixel(500, 200) and drawing discs around the players at 300 and 700. Nothing yet holds the disc to the detonation's range, which is 30 pixels. I check both sides of that edge: a pixel 30 away from each player is still disc, and one 31 away is fill, horizontally for one player and vertically for the other. That catches an off-by-one in the radius comparison.

Then I move the tick timer to 1050, when the flash should be over, and draw again. Pixel(500, 200) should show the arena background, not the fill. Draw could still call rand() on the way out and shift every later random outcome, so I reseed with the same seed and note the next value. I reseed once more, call Draw, and expect the following rand() to return that same value.